This dialog's source no longer matches what the project's code formatter produces, so any formatting check fails and every later edit picks up unrelated whitespace churn. The caption table, the summary label list, the summary copy table and one wrapped assignment in the record-building code are laid out by hand in ways the formatter would rewrite. Please bring the file in line with the formatter's output, changing layout only, so the tree formats cleanly and future diffs show only real edits. The dialog's behaviour, captions and field mappings must stay exactly as they are.

The code in question is purely declarative in most places. `caption()` holds a static `std::map` from widget names to caption strings, and I packed it two pairs per line with padding so the values lined up. `kSummaryLabels` is a `constexpr` array of twelve summary label names laid out in a rough grid, `refreshSummary()` has a `copies` array of label/edit name pairs packed three per line, and `buildRecord()` assigns each field through a ternary on `field.memo` that I broke after the `?` branch. None of this is wrong functionally; it simply is not what the formatter emits.

The cause is that these blocks were aligned by hand rather than by the tool. The map initializer ends with a trailing comma, and with that the formatter wants one element per line, so my two-column arrangement does not survive it. In the label array and the copies array the column padding is off by a space here and there, so the formatter realigns the columns. For the assignment in `buildRecord()` it prefers to break after the `=` and keep the whole ternary on a single continuation line instead of splitting it at the `:`. Other sources in the tree are probably being brought in line at the same time, such as the include order in the connection tests and the case tables elsewhere, so this is one file in a wider cleanup rather than a special case.

I considered protecting the hand layout with formatter-off markers, since the paired caption table reads a little denser. I am not doing that: the layout carries no meaning, the markers would be one more thing to keep up, and the point of the cleanup is that the formatter's output is the single authority. One pair per line also makes later additions to the caption map show up as one-line changes.

What matters most is that nothing but whitespace changes. Every key and caption in `kCaptions` must keep its exact text, including the colons and the three entries reading "Web page:" for `edt_homepage`, `business_homepage` and `sum_homepage`. The order in the map is irrelevant to lookups, but I keep it anyway so the result is easy to compare. `kSummaryLabels` must still hold the same twelve names in the same order, since other code probably indexes or iterates it to build the summary labels. The `copies` pairs must stay paired exactly as they are, for instance `sum_companyweb` with `business_homepage`. The ternary must still read from `m_memos` for memo fields and from `m_edits` otherwise.

I do not change the formatter settings themselves; the result has to be exactly what the existing configuration produces, so I take its output as it comes and do not adjust spacing by hand afterwards. If running the tool also touches other parts of this file, those edits belong here as well. Anything outside this file I leave to the rest of the cleanup.

No new test is needed because behaviour does not change. The existing tests for the contact dialog, if there are any, should pass unchanged, and they are the ones that would catch a mangled caption or mapping. The practical check is that running the formatter over the file afterwards leaves it untouched, and that a whitespace-insensitive comparison against the current file shows no difference.